On a software rasteriser the renderer costs far more than it should. Every frame draws the full-screen pass over the whole screen, even though most of the screen usually shows nothing: it is covered by windows, or the effect is empty there. Every sprite is also run through one program that handles every figure. I want the work to follow what can actually be seen, so frames that are mostly blank or covered get cheap. The pixels must stay exactly what they are today, and the current way of drawing must remain available so the two can be compared.

Today the renderer keeps one pipeline per frame mode in `m_pipelines`, indexed 0..3, plus `m_sprite_pipeline` for mode 255. `create_pipeline` decides by the mode byte whether it builds the full-screen pass over a single triangle or the instanced sprite strip. The pass therefore shades every pixel of the surface, and the sprite program has to branch across every figure for every fragment. A GPU hides that cost. A software rasteriser pays for each covered pixel and for the whole program it runs, so screens that are mostly covered by windows, or mostly empty, are as expensive as full ones.

My plan has two parts. First, I draw the pass only on tiles where it can produce something. That is a second pipeline per mode, `m_tile_pipelines`, which uses the same fragment program but gets its positions from a small instance buffer of clip-space tile corners (`m_tiles_buffer`, grown as needed and tracked by `m_tile_capacity`). Second, I split the sprites into runs (`m_runs`) of instances that share a figure, and draw each run with a program compiled for just that set of figures. Those programs are cached in a `std::map<ShapeSet, ...>`. Both halves depend on one fact: the fragment program is identical and only coverage changes. So blending premultiplied colour over a transparent target gives the same pixels as long as no tile that could draw is skipped, and the sprites stay in their original order. I prefer this to a scissor rect or a depth pre-pass. A single scissor cannot follow the irregular shape of the visible area, and the pipeline uses no depth anyway.

Deciding which tiles to draw is the risky part. The tile rules probably live in another file, and their job is to be conservative: a cleared tile must be provably blank. They need grid bytes to do that, so the renderer keeps `m_grid_bytes`, a copy of what the grid texture currently holds. That means `upload_grid` has to update the copy whenever it writes the texture. The copy starts as a single zero byte, matching the initial grid. Occluders also need care. A tile is hidden only if every pixel centre in it sits inside an occluder, at least the corner radius plus some slack away from each edge.

For the code structure, I am pulling `upload_grid`, `upload_instances`, `prepare_pass` and `record_pass` out of the frame path. `prepare_pass` returns the tile count, and a count of 0 means the pass is skipped entirely. `has_pipeline` has to return true if either the triangle pipeline or the tile pipeline exists for a mode, since in tiled mode only the tile one gets built. Compiling the sprite programs at draw time could stall a frame whenever a new figure set shows up. To avoid that, `prepare_sprite_programs` compiles a mode's sets the first time that mode is drawn, and `m_prepared_mode` records that it has been done. I am adding `sprite_programs` to `RendererCounts` so tests can observe how many were compiled.

I am keeping `set_plain`, which draws one full-screen triangle and the all-figure program, as the reference path. It costs little, and it lets offscreen tests render the same frame both ways and compare them byte for byte.

The tests should render real effect frames (frost, mist, tide, aurora, meadow) both plain and tiled and require identical pixels. They should include frames with windows over the pass and the cursor somewhere interesting. They should also check that an all-covered or empty pass issues no draw, that switching modes compiles each mode's sprite programs only once, and that growing the tile buffer or the grid keeps the output unchanged. The benchmarks should run the same real frames so the speedup can be measured.